The tests for TLbSpeedButton set up the colour button and the flat glyph button by hand: font, style, alignment, flatness, transparency, glyph. The time board's forms need those same setups, so the recipe for each kind of button ends up copied in several places. One shared way to build each kind is wanted, so that the tests check exactly what the forms use and the two cannot drift apart.

Right now the ColourButton fixture sets a bold Arial font at 19 pixels, bsModern and AlignHCenter on its own TLbSpeedButton member. The FlatGlyphButton test sets flat, transparent, AlignHCenter and the glyph itself. The forms (bSTART, bEintragen, cmd_F1_Help and the rest) probably repeat the same steps, and any later tweak would have to be made in every copy. I'm adding two factory functions next to the button, NewColourButton and NewGlyphButton. Each takes a parent and returns a raw pointer, which fits Qt's parent-ownership style better than returning a widget by value. I'm leaving the size and the look to the caller, because those differ from one button to the next. Only resize and SetLook are called afterwards.

Because the factories allocate with new and hand ownership to the parent, each test now keeps a QWidget parent and holds the button by reference. In the fixture the parent has to be declared before the reference member so that it exists when the reference is initialised. The tests should still pass without any change to their pixel assertions, and that shows the factories produce the same setup that was done by hand before.